The bad-handle test checks that no export lets an invalid handle reach the reader or libusb. It does not cover the social security card exports (readTSi, readTSiWeb, ReadSiCard, readTSi44, readTSi22, iReadSiCardNo, PICC_Si). Several of these reply to a negative handle differently from other rejected handles. For example, a negative handle gets "打开端口失败" instead of "无卡". The table can hold only one expected reply per export, so these functions cannot be listed accurately. I want them covered, including the separate negative-handle replies, so that a regression in either path is caught.

Today every `Row` carries a single `result` and an optional `text`, and the loop in `NothingReachesTheReaderOrLibusb` applies them to every handle it tries. If `text` is set, the test compares the C string in `out`. If not, it checks that `out[0]` is still 0x5A, meaning nothing was written. The test also checks that the bus transcript and the libusb call log stay empty. That works for exports that answer every bad handle the same way. The SI card functions do not. For a handle no layer accepts, readTSi and iReadSiCardNo report no card (-2, "无卡"), and PICC_Si reports -2 with "PICC_Reader_SetTypeA ERR". For a negative handle, each gives its own code and message. ReadSiCard is the sharpest case: it returns -1 without touching `out` for one kind of bad handle, but writes "打开串口失败" for a negative one.

I could give these functions separate rows per handle sign, or move them into a separate test. Either way the calls are duplicated and the shared no-traffic checks are split up. A cleaner option is an optional per-row override for negative handles. It holds the same pair (a result and an optional text), so I pull that pair into a small struct of its own. The loop then picks the expected pair up front: the override when `h < 0` and the row has one, and the row's own values otherwise. The rest of the loop compares against that chosen pair. Rows without an override behave exactly as before. The "untouched" comment moves onto the new struct, where the text field is now defined.

The new rows need some care. readTSi receives the same buffer for all twelve outputs, so whatever is written last is what the test reads. readTSiWeb returns -1 for every bad handle with no text. readTSi44 and readTSi22 return 10001 and leave `out` alone. PICC_Si takes a null pointer right after the handle and `ub(field)` near the end. I still need to check that `field` and `ub` exist in this file with the types these calls expect, and that all seven exports are declared in the included headers.

The test should pin down the exact return code and exact message for both the negative and non-negative cases. Where no text is expected, it should confirm that the sentinel byte survives. For every handle, it should confirm that no report transfer and no libusb call happen.